In the simulated printer, cancelling a receipt does not undo what its lines added to the item and package records. After a cancel, uploading the item and package data still shows the cancelled sales, which a real printer would not report. A cancelled receipt should take back exactly what its lines counted. That includes item cancel lines, package sales, and a receipt that was put aside and then taken up again before the cancel. Only closed receipts should remain in the uploaded totals, so that tests relying on those uploads can be trusted.

The simulator probably updates the item and package records as each sale, item cancel or package line is executed, and forgets about it afterwards. The receipt state keeps `subtotal` and a `lines` vector of hundredths. That is enough to redo a discount, but it carries no names or quantities, so a receipt cancel has nothing to reverse against the records. I want to keep, for the open receipt, each change a line made to a record: which record (item, package sold, package returned), the name, the quantity in thousandths (negative for an item cancel) and, for packages, the amount in hundredths. The cancel then subtracts them.

I store the change as it was actually applied, after the records' limits, rather than what the command asked for. If a limit clipped the increment, reversing the requested value would overshoot. Recomputing from command texts would duplicate the counting logic.

A receipt put aside with invoice info mode 0 has to carry its counted changes into its `Postponed` slot, and mode 1 brings them back. Otherwise a cancel after taking the receipt up would miss them. The rules comment at the top needs a clause saying a receipt cancel takes back what its lines added.

The test closes a 1 kg APPLES receipt. It then opens one with 2 kg sold, 1 kg cancelled and 1 kg sold again, plus 2 CRATE packages. That receipt is put aside, taken up and cancelled. The upload should show APPLES at 100 hundredths and CRATE with zero quantity and amount.